The refusal-text mapping treats some write failures inconsistently. A full disk at open (error 3026) and a disk that cannot be read or written there (3043) should both be reported plainly as "Cannot write.", just as 3050–3052 already are. Error 3049 should still produce the unexpected-error wording, with the number and description included. Users need the same plain message for every ordinary write failure.

The refusal-text table test lists error numbers with the text each program is expected to show. Today it covers 3050, 3051 and 3052 as plain "Cannot write.", and it covers 3024 with the long unexpected-error wording. 3026 and 3043 are probably not in the set that gets plain wording yet, so they would fall through to the unexpected-error form. I'll add them to that set so they read exactly "Cannot write." in both columns. I'll also pin 3049 explicitly in the unexpected path, so it doesn't get swept into the plain group by accident. Its two columns differ ("has occurred… make a note… contact" versus "occured… report"), and I'll copy each program's wording exactly, misspelling included.

The tariff-forms test now compares the whole message with EXPECT_EQ instead of a prefix match. So missing-table refusals have to carry the exact description, such as "Cannot find the table 'Poprice'.", which ties into the same description-passing behaviour. The mapping code itself still needs a look to confirm where the plain-wording set is defined.